Shortcuts on the main digit row fail whenever Shift is held or the keyboard layout puts a symbol on those keys. Shift+1 arrives as "!", and AZERTY's unshifted keys give "&" or "à". These presses should map to the Windows key codes for the digits 1–9 and 0 by the key's physical position, as happens for plain presses on QWERTY.

Today VirtualKeyCode turns Qt::Key_A..Z into 65 upward. It turns Qt::Key_0..9 into 48 or 96 depending on the keypad modifier, then handles F-keys and a switch of other keys. That all goes through event.key(), which is the layout's and Shift's interpretation. A press of the "1" key with Shift gives Qt::Key_Exclam. On AZERTY the unshifted keys give symbols or accented letters. Neither ever reaches the digit branch. I want the physical key instead. X11 key codes 10 to 19 are the row 1…9 then 0, so nativeScanCode() identifies the key regardless of layout. Code 19 maps to 48 and codes 10–18 map to 49 upward. I place this after the Qt::Key_0..9 check so normal and keypad digits keep their current path. I skip it when KeypadModifier is set. A scan code of 0, as in synthetic events, falls through unchanged. Enumerating symbol keys per layout would be endless, so I don't.

The test helper press() needs a scanCode parameter. Its static QInputDevice should become a never-freed pointer, because destroying it at exit races Qt's statics. Tests should pin Shift+Key_Exclam with code 10 to 49, and Key_Agrave with code 19 to 48.